Two faults in the store connection. First, WARNINGs the server sends while a session is being set up, for example from bad per-role settings, never reach the notice handler. They go straight to stderr, unescaped, before the caller has had a chance to set a handler. They should reach the handler once it is set, or stderr once if none is ever set. Second, raw reads check only field widths. A retyped raw column, such as a `time_stamp` without time zone, is misread or yields no rows. It should instead be refused with a message naming `tsdata_raw.<column>` and both types, as aggregate columns already are.

Today `get_conn` calls `PQconnectdbParams`, which blocks until the session is made, and only then does the `PgConnection` constructor install `receive_notice`. Anything the server says during startup, such as a WARNING about an invalid `default_tablespace` set on the role, goes to libpq's default receiver. That receiver writes it raw to stderr, so it never passes through the escaping handler. Even with the receiver in place first, no handler is set yet when those notices arrive, so `receive_notice` would fall back to stderr as well.

So I need two things. The first is to start the connection with `PQconnectStartParams`, build the `PgConnection` at once so its receiver is set, and then drive `PQconnectPoll` myself with `poll()` on `PQsocket`. The second is for the connection to hold notices from construction on. They are released in order when a handler is first set; when the session is first used through `live()`, they go to stderr if there is still no handler; and `close()` releases them too. After the first release, notices go straight on as before. Because of that, `live()` and `quote_identifier` lose their `const`. `receive_notice` must still throw nothing, so pushing onto the held list sits inside the existing try.

Driving the connect myself means libpq's `connect_timeout` no longer applies, because libpq only honours it in its own blocking connect. I therefore drop the key from the parameters and enforce the limit in the poll loop. I follow libpq's rules: no limit at zero or below, a floor of 2 seconds, and the count restarted for each host and address. I detect a new attempt by watching `PQhost`, `PQport` and `PQhostaddr`. One limitation remains: when a try runs out of time, I can only end the whole connect, because libpq offers no call to move on to the next address. I report that with libpq's own error text plus "timeout expired". An invalid socket gets its own failure, and so does a `poll()` error other than EINTR. On failure, the shared connection object is destroyed and finishes the PGconn. Since zero or less means waiting forever, the config loader should probably refuse negative `connect_timeout` values; that still needs a look.

For raw reads, `CopyReader` checks each field's length with fixed messages like "raw value of unexpected size". A `timestamp` without time zone is also 8 bytes, so it passes. The COPY's comparison against timestamptz bounds then shifts by the session zone, which gives wrong times or no rows at all. Binary COPY carries no types, so the types have to come from elsewhere. Rather than spend a round trip on a separate query, I extend the existing `set_config` statement. It LEFT JOINs `(SELECT)` to a `LIMIT 0` select of the four raw columns, which always returns one row with the columns typed. `expect_types` can then check from field 3 on before the COPY starts.

That check is the one the aggregate path already does inline, so I lift it out along with the width check. I also generalise `AggregateColumn` into a column type whose name is a `string_view`, which removes the static `std::string`s its reference member forced. The COPY loop can then use a small field reader that applies the same width check. Null `time_stamp` or `tag_id` fields get a message naming the column instead of "raw row without time".

Tests should pin down several things. Each retyped raw schema, read with `TimeZone` set to Asia/Shanghai, should produce the exact message and leave the connection usable. A role with startup warnings should see its notices reach a handler as soon as it is set, with nothing written to stderr. Without a handler, those notices should reach stderr exactly once, at first use. At the CLI level, they should appear as escaped warning lines while the fetch still succeeds.